Exporting a registry key to a text file today loses data without warning. A value or subkey with an overlong name cuts off everything listed after it. Text holding a line break produces a file the import then refuses whole. I want the export to leave out only what the text format cannot carry, keep everything else, and tell the user exactly what was left out. The export command should also exit nonzero when anything is left out.

Right now exportKey and exportValues return nothing, and the private exportTree and writeValues just stream lines. When the subkey walk in exportTree meets a name longer than regtext::kMaxNameChars, it breaks out of the enumeration loop. Every later sibling and its subtree silently vanish. Data containing "\r\n" is written verbatim, which splits the line, and the import then fails on the whole file. A failed enumKey also ends the loop with no trace, whether the error is a real one or just the end of the list.

I'll have both public export functions return a std::vector<std::string> of omissions. Each entry reads "<key path>\<value name>: <why>" or "<key path>: <why>". The private helpers get a leftOut vector passed by reference so the recursion appends to one list. I'm returning a list rather than throwing because the rest of the file is still good and should be written. Throwing stays reserved for the file itself not being writable.

Each unrepresentable value is skipped alone, each such key with its whole subtree, and the walk continues past it. That covers an overlong name, an empty key name, a key name with a line break, and value text with a line break. An enumKey error other than kRegNoMoreItems gets named too. In the export command, I'll print each entry to stderr and exit 1 when the list is non-empty.

Tests should pin down three things. Siblings after an overlong name survive, and both the value entry and the key entry for that name are reported. A line-break value is dropped while the rest of the tree round-trips through import. A hand-split file is still refused whole.